The toolbar's SaveState and LoadState each carry their own copy of the pane-state step. That copy asks the rules for a pane profile, calls the base pane save or load, adjusts the layout after a load, and then combines the result with the toolbar block's outcome. The toolbar's window class registration also repeats, field for field, the registration code the frame window uses, differing only in class name and background colour. Both duplications invite the copies to drift apart. The behaviour should stay exactly as it is, with each piece of logic written once.

At present, `CMFCToolBar::SaveState` and `LoadState` each end with the same tail. The tail builds a `CString` from `profileName` and, if there is no `pane_profile` rule or the rule returns true, marks the pane block as having run. It then calls the base `CMFCBaseToolBar::SaveState` or `LoadState`, passing null when the resulting profile is empty. The load path also calls `AdjustLayout()`. Finally the tail returns FALSE if neither block ran, and otherwise returns the AND of the outcomes of the blocks that did run. The two copies differ only in save versus load and the layout call, which is exactly the kind of thing that drifts.

I want one protected member that runs the pane block and returns `std::optional<bool>`, with nullopt meaning the rules skipped it. An optional is a better fit than the present `paneRan`/`paneOk` pair, because a skipped block has no outcome at all. Separately, a small file-local `state_result` combines the toolbar flags with that optional. It returns FALSE when neither block ran, and otherwise `(!toolbarRan || toolbarOk) && pane.value_or(true)`. This matches the existing expression exactly: a skipped pane counts as neutral and never turns a toolbar success into failure.

I pick a single function with a `save` flag over two separate pane helpers. The pane-profile lookup and the empty-to-null handling are the parts most worth sharing, and the only difference is one branch. `AdjustLayout` stays on the load branch only, and it still runs whether the base load succeeded or not, just as it does now. The member needs to be declared in the header with an `<optional>` include, and the source file includes `<optional>` as well. I need to check that nothing else in the two functions still uses the local pane variables. `rules` is still declared at the top of each function for the toolbar block.

For window classes, the toolbar's `register_window_class` builds a `WNDCLASSEXW` identical to the one in `AfxFrameWndClassName`, apart from `COLOR_BTNFACE` versus `COLOR_WINDOW` and the class name. I am adding `classlib::register_window_class(name, backgroundColor)` next to the frame code, declared in the shared header under the classlib namespace, and both callers keep their own function-local static so registration still happens once. The shared version casts through `INT_PTR` before converting to `HBRUSH`, which is the proper way to turn an integer colour index into a handle. It also keeps treating `ERROR_CLASS_ALREADY_EXISTS` as success. Other places in the project probably register windows the same way, and they are worth a look later, but I won't chase them now.

The edge cases to keep are these. A rule that rejects the pane while the toolbar block also did not run must still produce FALSE. A rule that rewrites the profile to empty must pass null to the base. A pane that is skipped while the toolbar succeeds must yield TRUE.

Tests should check the return of both SaveState and LoadState across each combination: toolbar ran or not, toolbar succeeded or not, pane skipped, pane succeeded, pane failed. They should also confirm the base receives null for an empty rewritten profile and that layout is adjusted after a load even when that load fails. For registration, calling it twice with the same name should return true both times, and creating a toolbar and a frame should still give the same background brushes as before.